When the host replaces its window buffer, it calls SetView again, sometimes with an identical frame, size and quality. Today that leaves stale content: only dirty regions get drawn into a fresh buffer, so old areas, such as where a moved shape used to be, keep garbage. Every SetView should lead to a full redraw.

StageRenderer::SetView currently forwards the frame, the clamped width and height, the quality and the scale mode to view_.SetView, then applies smoothing suppression. Judging by how it is used, view_.SetView returns a bool. It probably reports whether the transform or viewport actually changed, and only then marks everything dirty. Hosts call SetView when they allocate a new window buffer, possibly at the old one's address. In that case nothing in the view changes, so nothing is invalidated. The next tick then paints only the dirty rectangles onto a buffer that doesn't hold the previous frame.

My fix is to call view_.InvalidateAll() when view_.SetView returns false. I keep the change in StageRenderer because SetView here is the host's signal for a new buffer. Making the view always invalidate on an unchanged transform could affect other callers, which still needs a look. Smoothing suppression stays after the view, because it depends on the quality just set. The test renders two ticks, and the second of them loops back to frame 1. It should check that the square is back in place, that the area it left is white again, and that the masked band is still blue.